When the WAN goes down while supervision is redialing a dropped tunnel (state ACCING), the loss is not handled. The "abnormal disconnect" is refused in that state. The redial stays stuck, and the WAN failure is written to the key log again at every check. It should end the redial the same way it ends a working tunnel. The loss should be reported once, the tunnel stopped, the state returned to LOGIN_OK with the reason recorded, and acceleration should come back when the WAN returns.

Today on_acc_outcome handles ZND_ACC_WAN_LOST by checking only that lastEvent is not already ZND_EVT_ABNORMAL_DISCONNECT. It then logs "check wan network failed" and posts the event through ZND_MsgDispatch. That path goes through the state machine, and ACCING refuses the abnormal-disconnect event, since it is meant as a request event. So lastEvent never becomes the disconnect. Every 30-second recheck logs the loss again, and the redial just hangs. I don't want to make ACCING accept the event in the state table in general. Refusing it from a request is still right. This loss comes from supervision's own tunnel. So I'll call ZND_ActionWanAbnormalDisconnect directly, and only when curState is ACC_OK or ACCING. That guard keeps it from acting in any other state. The lastEvent check still gives "once per loss".

The unit test should drive a tunnel drop until the state is ACCING with one "reconn acc start". Then it takes the WAN away and advances the clock past the first check and two rechecks. It should pin down: exactly one key log line with code 16, state LOGIN_OK, last event ABNORMAL_DISCONNECT, one more openvpn stop, no further redial, accReconnCount reset to 0, no "invalid event" in the log, and the acc timer still pending for rechecks. An end-to-end router test should also confirm the routes are cleared, the LAN hears "interrupt", and acceleration resumes once the WAN is back.